Opening the fixed-import table passes a bare number, 50445, to DB_GiveCode. Nobody reading it can tell what the number means, and if the code is defined elsewhere the two copies can drift apart. The call should use a named, shared call-code definition instead of a magic literal.

In FestImportTabelleOeffnen I set up the MemVar2 table, add each field from kMemVar2Felder, and then get the open code with DB_GiveCode(50445). That code goes to DB_OpenByCode and is also stored in s.tabelleCode_. The literal is the only thing that ties this import to its table registration. If another place uses the same number, or the registration ever moves, this call fails quietly and only shows up as a failed open.

I'll put the value behind a named constant in the tables namespace, tables::kCC_FestImportTabelle, declared in a call-codes header under tables/import, and include that header here. It must still equal 50445, so the open and the stored tabelleCode_ do not change. I prefer a shared header to a local constexpr because other import files probably have the same kind of magic codes and could move to that header too. I'll grep for other uses of 50445 and switch them as well. A test should check that the constant equals 50445 and that FestImportTabelleOeffnen still opens the table and records the code.